The test helper that supplies the hub page's help text is named as if the text came from "the kit". The tests actually read it from test data (tests/data/help). The header name and the helper names mislead anyone writing or reading tests. The helper should be renamed so its name says it gives the help text the tests expect. Every test that uses it should keep checking the same paragraphs and RTF.

Today this startup test, like the help form, rich edit, RTF reader, setup supporter and hostile-input tests, includes KitHelpText.h. They compare the help window's HelpRich lines with KitHelpParagraphs() and load KitHelpRtf(bool), where true gives the variant with the note paragraph for several ports. The "Kit" prefix suggests the text comes from a shipped kit. The setup supporter test comment says so too ("the kit's help text for several ports"). But the expected text is test data in tests/data/help. I am renaming the header to HelpText.h and the functions to HelpParagraphs() and HelpRtf(bool), keeping the signatures and behaviour. No test's expectations change: the first-idle-moment check and the help-menu check here still compare against the same paragraph list.

A shim that keeps the old names as aliases would leave two vocabularies, and every caller is test code I can update together. So I am doing a plain rename. The helper's own header and source probably need renaming, and the build's file list updating, which I still need to check. I also need to search for any other user of the old names. I am rewording the setup supporter comment to point at tests/data/help. The hostile-input comment still says "the kit's help text" and may deserve the same wording. No new test is needed. The existing tests passing unchanged shows the rename kept the content identical.